The renderer and its layer drawing can only draw JWW drawings and JWS parts. JWC drawings and JWK symbols can be loaded elsewhere but cannot be drawn into a layer image. They should render like the other kinds, in their own pens or in one chosen colour, and blend as drawing 1 or drawing 2.

Today DrawLayer has overloads only for TJwwData and TJwsData. Both forward to a DrawDocument template. That template replaces the global Graph with a new TGraph on the layer's canvas and clears it to the back colour. If the document is null or its Enthd counts n1 and n2 are both non-positive, it stops there. Otherwise it sets or clears the one-colour mode and calls GLDrawALL. JWC and JWK documents do not fit this template. A JWC drawing counts as filled when it holds objects or virtual points. A symbol always shows its reference point. So the Enthd test cannot stay in one generic place.

I will move the canvas setup, clear and colour handling into a DrawLayer that takes a filled flag and a draw callable as std::function. The header then needs <functional>. The two existing overloads compute filled as before and pass a lambda that calls GLDrawALL, so their output should not change. The renderer's Drawing struct replaces its isJws flag with a kind enum and computes filled for each type. An empty document must still get a cleared background. A test should check that an unfilled layer is plain back colour, and that JWC and JWK render in one colour or in their own pens.